The launcher cannot run an application on a Java runtime shipped alongside it. A configuration has no way to name such a runtime directory, so the launcher always searches the machine and may exit when no installed Java matches javaVersion. Configurations should be able to name the application's own runtime and have it used as the Java command. If that runtime is missing, the launcher should fall back to the usual search, and the configuration check should explain what happened either way.

Today applyKeyword handles javaVersion by storing the text and calling findRequiredJava right away. If nothing is found, it calls platform::exitProcess with EXIT_VERSION_NOT_FOUND. A shipped runtime cannot be expressed, so a machine with no suitable Java ends the launcher even when the application carries its own. I'll add a "bundledRuntime" entry to KEYWORDS that takes one value. Its case in applyKeyword hands the text to useBundledRuntime, which lives in a new runtime/bundled_runtime header. I'm not folding this into javaPath: the directory has to be checked for its java binary, and when that binary is missing the line should be ignored, not forced onto the launcher.

Because javaVersion is looked up at once and only sees earlier lines, the javaVersion case must skip the lookup when bundledRuntimeServes(text) says the own runtime already covers it. Otherwise a machine without a matching Java still exits. The explain and check reports need to cover this too: say the lookup was skipped, warn when the runtime's binary is missing, and show the runtime's release version. Tests should pin the missing-runtime warning text and the case where javaVersion is served without any search.